The gauge-reading entry points pass their results back through a row of reference out-parameters (hours, unit conversion, station count), which callers must pre-declare and sometimes pre-seed. The tb0 table reader also quietly changes the run's radius of influence and smoothing distance whenever the source name starts with "CMC_glb". That reset is invisible at the call site. I want the tb0 reader to hand back what it read, including any forecast reach the table asks for, and let the caller apply that reach to the run. The reach used for a run should be settled in one visible place.

Today `read_rag_ef` takes `nhours`, `unit_conversion` and `nstations` by reference and fills them from its `TableRead`. Partway through, it calls `announce_forecast_reach`. For a source name whose first 7 characters are "CMC_glb", that function writes `rs.radiusinflce = 10.0f` and `rs.smoothdist = 1.0f` straight into the run state, then prints the notice that this value is kept for the rest of the run. Nothing in `read_gauges` shows that the tb0 path can change the run's reach. That is the part I want out in the open. `rdrag` and `read_evt` use the same out-parameter style, and `read_gauges` even seeds `nstations = 2` before calling either gauge reader.

My plan is to have `announce_forecast_reach` return an optional reach, a radius and a smoothing value, instead of assigning it. It still prints the same console block, with the radius now taken from the returned value, and returns nothing for other sources. `read_rag_ef` then returns a small result holding the counts and that optional reach. In `read_gauges`, the tb0 branch copies the radius and smoothing into `rs` only when the reach is present.

I could have kept the side effect and only changed the counts. But the reader's job is to read the table, and deciding the run's interpolation reach belongs with the caller. The optional also makes "no forecast" distinct from "a reach of zero". The counts share a type with `rdrag`, so both branches of `read_gauges` unpack the same shape.

Knock-on work follows. `rdrag` needs the seed of 2 stations moved inside it, since callers no longer pre-seed it. `rdrag`'s model-file early return must return zero hours and stations, with the conversion that `is_model_file` set. `read_evt` gets the same treatment, and the `cmd_check` caller adapts. `read_rag_ef` still writes `g.nstations` and `g.nhours` itself.

A test should check three things:
- A "CMC_glb" tb0 file leaves `rs.radiusinflce` at 10 and `rs.smoothdist` at 1 after `read_gauges`, and the notice still appears.
- A table from any other source leaves both values unchanged.
- The returned counts match `g.nhours` and `g.nstations` for tb0 and rag files, including the model-file case.